When a sign-in is submitted with a blank login or an empty password, the focus should go back to the field that needs filling: the login field first, then the password field. Without that, the user has to find the missing field by hand.

FocusedWindow already has a helper that shows a warning through prompt().message with the "Aviso" title, sets focus_ to a given field and returns false. A sign-in form needs something similar but slightly different: it has two fields, and each one is blank in its own way. For the login I trim it with util::trim before checking whether it is empty, so a login made only of whitespace counts as missing. The password is checked for emptiness as it is, untrimmed, because spaces can be real password characters. This means I have to include util/text.h and <string>.

The order matters. The login is checked first, so if both are blank the focus goes to login_field. The helper returns true when it moved the focus and false when both fields are filled. That reads naturally as "did we stop here". It deliberately shows no message box, unlike the warning helper, so the caller still needs to be checked for whether it wants to show a prompt itself. Tests should cover: a whitespace-only login going to the login field, an empty password with a valid login going to the password field, both blank going to the login field, and a password of spaces alone returning false.